When deleting a sample short message that another desk has changed, the samples form asks first. But if that desk changes the sample again while the question is still open, a "Ja" acts on a question about text that no longer matches what is stored. The "Ja" should not count then. The user should be asked once more, with the current text named, so nobody deletes something they never saw. The other master-data lists with such questions should do the same.

When cmdDelete_Click on frmShortMessages finds that the sample was changed elsewhere, it asks the user and then probably goes ahead on "Ja" without looking at the row again. A question is modal and can stay open for a long time, so another desk can change the row in the meantime. The answer then applies to text the user did not see. The remedy I have in mind is to read the row again after the answer and compare it with what the question named. If it differs, the "Ja" does not count, and I ask again naming the new text, repeating until the row stays still across one question. I prefer this to deleting under a WHERE clause on the old text: that would silently do nothing and never show the user the newer text. The same gap probably exists in the other delete paths with such a question, so they need the same treatment and each needs its own test.

To test it, a shared helper in tests/support answers the questions and, during the first one, runs a second update on another connection, which stands in for the other desk. The test pins down three things: exactly two questions are asked; the second names "Allergisch voor noten"; and afterwards the stored message is that text, so the first "Ja" did not delete the row.